The test code spells its string constants with the long QStringLiteral(...) macro. This clutters data rows, comparisons and fixture helpers, and it differs from current Qt 6 style. I want the test sources, including this pictures fixture, to use one shorter, consistent literal spelling, with no change to what any test checks.

The pictures fixture builds two strings with QStringLiteral. One is the "Main" section name it passes to basThumbs::writeProfile so each test starts with a cleared profile. The other is the update statement in storePicture, filled through arg() with the hex bytes, the extension and the id. Nothing is broken here. The macro is just wordy, and across the test suite it forces awkward line wrapping. Qt 6 provides the u"..."_s literal from Qt::StringLiterals, which also gives a QString built at compile time, so the change is purely cosmetic. I prefer it over plain const char* or QLatin1String because the arg() chains and the Chinese text elsewhere in the suite need a real UTF-16 QString.

Each file needs the using-namespace directive before the literal will compile. This fixture and its companions get the same treatment so the style stays uniform. In a header like the bag and quality fixtures, that directive leaks into every file that includes it, which is acceptable for test code. The existing tests already pin the behaviour down: the profile reset and storing a picture should work exactly as before.